Writing a PDF stream object is done twice: once in the plain path of writeStream and again in writeDeflatedStream. The two copies differ only in the filter entry and which bytes they write. Any fix to the object framing has to be made in both places, and they can drift apart. I want one place that produces a stream object, with the written output staying the same.

Today writeStream, when compress is false, builds the header itself. It opens "<<", appends the dictionary entries, then " /Length ", the data size and " >>\nstream\n". After that it calls beginObject, writes the header and the data, and ends with "\nendstream\nendobj\n". writeDeflatedStream repeats all of this, inserting " /Filter /FlateDecode" before /Length and writing the deflated bytes. I plan to move the shared framing into one private helper, writeStreamObject, which writes the given bytes unchanged with their /Length. writeDeflatedStream then just adds " /Filter /FlateDecode" to the dictionary entries and calls the helper. writeStream either deflates and calls writeDeflatedStream, or calls the helper directly. The header needs a declaration for the new helper.

Putting the filter into the dictionary entries keeps the output byte-for-byte the same: the string is still "<<", the entries, " /Filter /FlateDecode /Length N >>". The one thing to keep right is that /Length must be the size of the bytes actually written, which means the deflated size in the compressed case. A test should compare the output of both paths, including empty dictionary entries and empty data, against the current exact bytes.